The batch interface of pqsim has grown several ways to do one thing. Scenarios can be parsed from a whole string or streamed, run from a vector or one at a time, and tracing is a loose pair of a bool and a filter, where the filter means nothing when the bool is off. The memory bench rebuilds the batch loop by hand, so it can drift from what `pqsim --batch` really does. I want one streaming way to read a batch and one way to run a batch file. Tracing should be a single argument. Anything that measures a batch should exercise the real batch run.

Today the header declares two parsers. ParseBatch takes the whole text, and ReadBatch streams it and hands each scenario to a callback. It also declares two runners, RunBatch over a vector and RunScenario for a single scenario, plus RunBatchFile. RunBatchFile reads the file twice: once to check every line, and once to run each scenario as it is read. Only the streaming path keeps memory bounded for a long batch. The vector forms invite holding a whole batch at once. The memory bench still calls ReadBatch and RunScenario directly and unloads the plug-in itself, so it measures a copy of the batch loop rather than the one pqsim runs.

I plan to keep ReadBatch public and move its documentation onto it: the "---" separators, the build and game-dir lines, the folder rule, the byte-order mark and the "line N:" errors. RunScenario becomes private to the implementation file. ParseBatch and RunBatch leave the header, and I still need to check for other callers before their definitions go. RunBatchFile's comment then has to carry what RunScenario and RunBatch used to say. That covers the fresh boot and plug-in load, the one BatchJsonReport line per scenario, and the {"scenario": N, "error": ...} line. The exit codes are 0, 1 and 2.

For tracing, I considered keeping the bool and filter pair. Instead I am passing a single const Trace&, probably an optional filter, since the bench passes std::nullopt. That rules out a filter with tracing off, and it matches the new BatchJsonReport signature. The bench can then set output.text to take a sample after each scenario's line and call RunBatchFile directly. That way it runs the real check pass, the boot and the unload.

One edge case needs stating in the contract. Because the file is read twice, it can change in between. Bad-line messages come before anything runs only when the file is the same on both reads. Tests should pin down several things. The exit status should be 2 for an unreadable file, a bad line, or a file with no scenarios, and 1 when a scenario cannot start. There should be no "calls" field when no trace is given. The bench's growth check should still see a flat heap now that it drives RunBatchFile.